The settings fuzzer only checks that loading, reading, normalising and writing back don't crash. It never checks that a file the tool saves can be loaded again and reads back exactly as written. That round trip matters: a file accepted at one start must not be refused or read differently at the next start after the tool's own save.

Right now the fuzz target loads the bytes and reads them in standard and expert form. Each result is normalised and written back into the in-memory file, which is read again, and the results are discarded. Nothing ever saves to disk and reloads. A case like a byte order mark at the start of a later line was accepted at first, but once a save put that key first, the next load took it for the file's BOM and refused the file. The fuzzer could not catch this. The load side now drops such marks at every line start, and I want the fuzzer to guard the general property.

After the existing loop, I read in expert form with an issues vector, normalise and write. If save() returns empty, I open a fresh SettingsFile on the same path. It must load as Loaded, read with no issues and compare equal to what was written, and anything else aborts. I use the expert form because it reads every key the tool writes. A save that fails, meaning a non-empty return, is skipped rather than treated as a failure. This needs a vector include and an updated header comment. The unit test should pin down the fuzzer's BOM case and joined files.